What an imported file turns into is not written down or tested in one place. A PDF card holds the file as Base64, and its decoding is repeated inline wherever a card is previewed, counted or sent for question generation. Text files have no stated rule about which bytes are accepted. I want one definition: PDFs stored as standard Base64 (padding and the '+' and '/' characters), decoding that tolerates line breaks other encoders insert, and text accepted only as strict UTF-8, with rejections worded the way Python's codec words them. Both rules need tests so they cannot drift.

Today the library view has a local helper, decode_pdf_content, that wraps the card's string in a QByteArray and calls fromBase64. The generation code has its own inline copy of the same thing inside pdf_card_text. There is no encoding counterpart next to either, so the rule for how a PDF becomes content lives only at the import site, and nothing ties the two directions together. For text, nothing I can point to says what counts as acceptable input. I am moving both directions into a small library-side unit (a document_content header) with pdf_card_content, pdf_card_bytes and check_utf8, and pointing the view and the generation code at pdf_card_bytes.

The tests go beside the existing LibraryViewTest as a separate DocumentContentTest, registered with KESTROVA_TEST, because these functions need no widgets or database. For Base64 I use data rows that pin the awkward cases. An empty input checks the trivial path. One, two and three bytes cover both padding lengths and the unpadded case. I chose the byte values \xff, \xfb and \xbf so the output contains '+' and '/', which tells standard Base64 apart from the URL-safe alphabet. A thousand generated bytes cover a longer run. Each row checks that the encoding equals QByteArray::toBase64 and that decoding round-trips. It also checks that a copy with "\r\n" inserted after every 'A' still decodes, since files written by other encoders may wrap lines.

For UTF-8 the cases are the classic traps. Text with a two-byte accent and a four-byte emoji must pass, and check_utf8 returning without throwing is how the test sees that. A Latin-1 é at the end of the input is a three-byte lead byte with nothing after it, so the error is "unexpected end of data". An overlong encoding of '/', a UTF-16 surrogate, a code point above U+10FFFF and a lone continuation byte must all be refused. Each error text names the offending byte in hex and its zero-based position. The wording follows Python's "'utf-8' codec can't decode byte …" messages exactly, probably so both sides of the project report the same thing. The surrogate and the too-large code point are reported at the lead byte as "invalid continuation byte", not at the second byte, and the test fixes that.

Alongside this, the view's page counting becomes a member that caches per card id, keyed also on content size, because counting means decoding and opening the whole PDF. A failure is now logged through the library logging category instead of being swallowed, and the count is still zero. Selecting the first document reuses the card already read rather than fetching it again.